There are two separate ways to read the four castling rights as one word. The make-move code has its own offset-based load and store. The hash code has a private reader with its own layout checks. They duplicate each other and could drift apart. The wanted outcome is one shared definition next to the board and undo records, so that every layer reads and writes the rights the same way.

Right now the make-move detail namespace defines a Rights type, a kRightsAt offset, layout asserts, and LoadRights/StoreRights, which copy four bytes at that byte offset into the board. The hash file has an anonymous-namespace RightsWord template that reads from &record->castling_Q for either T_Bitboard or T_Undo, with its own static_asserts for both records. Both rely on Q, K, q, k being adjacent bytes. The asserts are written twice, and make-move covers only T_Bitboard. I'll move the hash version into the shared record header. It is the more general one, because it works on the undo record too and addresses the field rather than a raw offset. Next to it I'll add a SetRightsWord for the board, and include <cstddef> and <cstring> for offsetof and memcpy.

Make-move then calls RightsWord and SetRightsWord. It keeps the Rights typedef for its masks and still asserts that castling_Q sits 8 bytes past the passage word, because the 12-byte undo block depends on that. While I'm in MakeMove, I'm also changing OwnAll<1 - C> to OwnAll<S::kEnemy>. The hash file drops its private copy. A test should check that rights clearing through masks and the hash's no-change comparison give the same results as before, on both records.